Several test helpers each open a SQLite file through the C API, run a script and report errors in their own way. Some assert, some only warn, and one throws. Building a test database should go through one shared path, so every fixture handles failures the same way and none of them repeats the same open/exec/free/close steps.

Right now BuildDatabase in this fixture opens the named file under Temp with sqlite3_open and asserts that the open succeeded. It runs the SQL with sqlite3_exec, copies the error text, frees it, closes the database, then asserts on the return code with the message attached. The same sequence appears elsewhere with small differences. A fixture's Exec copies it exactly. The GUI shop folder and AddNotes only qWarning. MakeSQLiteFile uses sqlite3_open_v2 with explicit create flags and throws. I want a single helper, RunSQLiteScript, that takes a path and SQL and returns the error text, empty on success. Each caller then keeps its own policy: assert, warn or throw.

Because of this the fixture asserts that the returned string is "". A failure then prints the SQLite message as the mismatched value instead of an rc mismatch with the message attached. The header no longer needs sqlite3.h, but other fixtures that still query through the C API probably keep it. A test should confirm that a bad script yields a non-empty message, and that opening a new file still creates it.